The WebSocket client keeps its heartbeat, heartbeat time-out and watchdog timers, along with the watchdog's enabled flag, activation flag and attempt count, as loose fields under one timer lock. Every start, stop and free path repeats the same create, lock, move and free dance. The time-out decision also reads the system clock directly, so it cannot be tested without real waiting. I want this keep-alive state owned in one place with one lock, and I want the time-out check to run against a clock that tests can replace. Timer behaviour must not change.

Today TzelWSClient owns three TzelTimer pointers: FHeartBeatTimer, FHeartBeatTimeoutTimer and FWatchDogTimer, all guarded by FTimersLock, and NewTimer builds each one with a name, the notify mode and the OnTimer and OnException callbacks. StartHeartBeat and StartWatchDog create the timer on demand, set its interval, and enable it only when the interval is above zero and it is not already running. StartHeartBeatTimeout does the same with no zero check, because it already returns when Timeout is below 1. The stop functions disable the heartbeat timers but move the watchdog timer out and free it. FreeHeartBeatTimers and FreeTimers move timers out under the lock and free them outside it, because freeing with a wait pumps the main thread, which may start or stop timers. The watchdog also keeps FWatchDogEnabled, FWatchDogActivation and FWatchDogAttempts as client fields.

That is a lot of lock handling spread through the client, and it tangles with the other locks the client holds. The header now describes collaborators that each have one job and one lock, and FKeepAlive is the one for timers. So I am moving the timers and the watchdog's counts into a TzelWSKeepAlive member. The client keeps only thin wrappers: Start with a timer kind, interval in milliseconds and NotifyEvents(); Stop with a kind; FreeSessionTimers for the heartbeat pair; and FreeAll for everything. The constructor sets FKeepAlive.OnTimer to dispatch by kind to OnHeartBeatTimer, OnHeartBeatTimeoutTimer and OnWatchDogTimer, and routes OnException to OnTimerException. That takes the place of NewTimer and its member-pointer callback.

I could have kept the fields and only put the lock-and-move pattern into a helper. But that would leave the watchdog flags on the client, and the lock order in the header, where none of the four locks after the component lock is held while a wait or a user handler runs, would still depend on every caller getting it right. Giving the whole thing to one object means the freeing outside the lock only has to be right once.

Some behaviour has to carry over exactly, and I will check it in the keep-alive code. Start must still enable only when the interval is positive and the timer is not already running. Stop for the watchdog used to free the timer rather than just disable it, so the next Start made a new one. FreeAll must clear WatchDogEnabled before it waits, as FreeTimers did, and it must wait for a neNoSync handler that is still running. It also must not throw, since FreeTimers is noexcept and the old body swallowed all errors. The attempt rule moves into CountWatchDogAttempt and has to keep "Attempts > 0 and the incremented count reaches Attempts", which counts handled firings too.

The time-out decision becomes a free function, zelHeartBeatExpired. It takes the oldest pending ping time, the current time and the timeout in seconds. A default (zero) time point means no ping is waiting, so it returns false. Otherwise it reports expiry when SecondsBetween(now, oldest) is greater than or equal to the timeout, which is the exact negation of the old "< timeout then return" check. OnHeartBeatTimeoutTimer now passes Clock->Now() instead of reading system_clock directly, using the new Clock member that defaults to zelSystemClock(). The function is declared in the heartbeat header so tests can reach it.

Tests should pin down the expiry boundaries: a zero oldest time never expires, one second short of the timeout does not expire, and exactly the timeout does. Using a manual clock on the client, a missing pong should disconnect after the timeout without any real sleeping. On the watchdog side, tests should cover that the attempt limit stops it, that Active := false during a scheduled firing stops it, and that shutdown waits for a running timer handler.